The cell view will try to allocate drawing buffers for any cell space a log describes. A log with millions of cells can use up the machine's memory. Such a space should be refused with a clear message, reported only once, and the other models should still draw.

Right now SDCellBatch::build only rejects an empty placement, or a driver that lacks vertex buffers or memory. Otherwise it allocates buffers for every cell, in chunks of kChunkCells. Buffer size grows linearly with the cell count, so a huge cell space leads straight to a huge allocation. I want a fixed upper bound of 4,194,304 cells, which is 512 MiB of buffers. It goes in the header as a public constant so both the view and the batch can refer to it. build returns false and logs when the count is over the limit, and I update its comment to say so.

VCCellView::render also needs to check the limit before it builds anything. It logs the model's name and count, then marks the entry failed so the message is not repeated on every frame. The test should use a 2049×2048 model, which is just over the limit. It should check that the message appears exactly once across two renders and that a small "life" model alongside it is still drawn.